When following a conference that has already been recording for a while, the feed reads every record the files hold in one go before it releases anything. On a long recording this means a very large amount is read and held in memory at once, and nothing else happens (no output progress, no notes) until it is all in. Catching up should instead proceed in bounded pieces: each step reads a limited amount, releases what is safe to release, and the follow loop carries on at once without waiting, until the feed has caught up with the recording.

Today `ReadFile` loops on `file.reader->Next` until it stops returning `kOk`, so a first read of a long recording pulls every record into the scan and the queues in one call. `Step` then calls `Release` with a bound from `latestMs_` and `nowMs` minus `holdMs_`, and the caller sleeps about 250 ms between steps. Nothing limits how much one step takes in. I want to cap the records read per file per step at a fixed count, 4096, and let the rest wait for the next step.

Stopping early has consequences for ordering across files. If one file stopped partway, another file may already have records later than where the first one stopped, and releasing those would put packets ahead of earlier ones still unread. So each file records whether it stopped before the end (`more`) and the arrival time of the last record it read (`lastMs`). In `Step` I take the minimum `lastMs` over the files with more left and release only up to the smaller of that and the usual `until`. Because the loop breaks when the count hits the cap, before calling `Next` again, a partial file has read at least one record and `lastMs` is set. `status` now starts as `kOk`. That is what it holds when the loop breaks on the cap, so the handling after the loop still needs a look to be sure it treats that case as "not at the end" and not as damage or end of file.

A session must not be flushed and left behind while a file still has more, even when `last` is set on stop. So `Step` returns 0 when `going || *more`, and reports `*more` to the caller. The alternative would be to release from inside `ReadFile` as records arrive. But the merge bound depends on all files of the session, and returning lets the caller run `media.Advance`, print notes and update the layout between pieces. The declaration and its comment change with the signature, and `FollowConference` carries a `more` flag and skips the sleep while it is set.

A test should feed a file well past the cap and check three things. Releases come in order, and never past the slowest partial file's last read arrival, even when a second file holds later records. The session ends only once everything has been read. Stopping during catch-up still drains every record before the presentation ends.